When a file cannot be opened or created, the message PELVARO shows gives only the file name, such as "Cannot open file /path/bos.dat". The user cannot tell why. The file might be missing, or another copy of PELVARO might already be using the folder. The message should add the reason on a second line so the user knows what to fix.

Today the file-layer error text is one line, "Cannot open file " or "Cannot create file " followed by the path, and the startup dialog shows that text as it is. Without the template file, the user sees only that bos.dat could not be opened. When a second copy starts in the same folder, the user sees only that temp.prg could not be created. That is the confusing case, because nothing says the first copy holds the files. The reason is probably known where the error is raised, either from the system error or from detecting that the working files are held, and it is dropped. So I want io::FileError to carry a second line after a newline. For a plain open failure that line is the system's text, such as "No such file or directory". For the held working files it is a fixed sentence: "Another copy of PELVARO is already using this folder."

I prefer putting the reason into the error text itself over having each dialog caller look up the cause. That way every place that shows a FileError gains the line without extra work. The startup tests in this file should pin down the exact two-line text in both cases. They should still check that no working files are left behind when the template is missing, and that the first copy's files survive, with temp.tur still 24 bytes. The other tests that compare FileError text exactly, for export, database open and the main window, will need a second line too. The fault-injection check in opName's test file probably needs to learn the two-line form too.